The rule for whether a GIF frame's code stream can be read is written out twice. The decoder has one copy, used to skip unreadable frames and to refuse a file with none readable. The stream-info code has a second copy inside its "shows a picture" check. Both must count a frame whose stream ends before its code size as readable, and today they agree only by being kept in step by hand. The wanted outcome is one shared rule, so the decoder's refusal and the picture check cannot drift apart. The tests' duplicated flatten and file-reading helpers should also be folded into shared ones.

Right now the decoder file defines CodeSizeRefused, which is true for a non-negative code size that GifLzwCodeSizeValid rejects, and AnyReadable on top of it. DecodeStream uses them to name the first refused frame through SetLastError and to decide whether anything can be shown. Separately, GifShowsPicture has its own lambda testing codeSize < 0 || GifLzwCodeSizeValid(codeSize). That is the negation of the decoder's test, so the two agree today, but nothing ties them together. If someone changes the rule in one place, a file could pass the picture check and then be refused by the decoder, or the other way round.

I want to move both helpers beside GifShowsPicture in the stream-info module and declare them in its header as GifCodeSizeRefused and GifAnyFrameReadable. GifShowsPicture then calls GifAnyFrameReadable. The decoder drops its local copies and calls the shared ones. I prefer this to having the decoder call GifShowsPicture, because that function also checks the screen size and the memory limit, and DecodeStream needs the per-frame readability test on its own. The negative code size case, a stream cut short before its code size, has to stay on the readable side. The header comment says that plainly. While I'm in the file, FrameArrayBytes works out the same key-moved byte count on every pass of its loop that takes the moved branch. I'll compute it once before the loop, which gives the same value.

On the test side, the Flattened helper, which clears the transparent index and raises to 24 bits, is defined locally in one suite and repeated inline in another. It belongs in gifpaths, and RaisedLook and Shown can build on it. The local ReadFile can give way to the shared FileBytes helper, which lets the cstdio include go.

Tests should pin down that a file whose only frames have an invalid code size is refused and reported as showing no picture. A mix of one refused frame and one cut-short frame should still load and count as a picture. The colour tests should give the same pixels through the shared Flattened.